When a job ends because the program itself is ending, closing the program record still waits on the record's removal while letting the window's events run. The disk may still be taking the image's pages. At that point the program is going away, and events should not be dispatched. The removal should just happen directly in that case. Other job endings keep the current event-friendly wait.

Right now CloseProgramRecord clears the platform's program record and then removes the record file inside DoLettingEventsRun. The removal can block while the disk is still taking the image's pages, so the wrapper keeps the window responsive. That makes sense for a normal job end. But RunJob also calls it on the path where outcome.end becomes JobEnd::ProgramEnded and outcome.programEnds is set. There the program is over and nothing of the protocol runs any more, so pumping window events during the wait is wrong. Handlers could run against a program that is shutting down.

I'll give CloseProgramRecord a programEnds flag that defaults to false. Other callers probably keep their behaviour without edits, but I should still check them. With the flag set, it removes the record directly. Otherwise it goes through DoLettingEventsRun as before. In both cases the error_code is swallowed, as it is today. A test should check that the program-ending path still deletes the record file and clears the platform record, and that no event loop is entered on that path.